When a program run in a window hands over to the next program or exits, the window disappears. The next program opens a fresh window, and a fatal message printed at the end vanishes with the window. Windowed runs should keep one window across program changes, show each program's name as its title, and keep a fatal line visible after the program ends.

Today the front end interface has a single `Shutdown` hook. `Machine::HandOver` and `Machine::Exit` both call it, so the window front end tears its window down whether the process is about to exec another program or really end. `MarkDescriptorsCloseOnExec` then marks every descriptor except standard ones close-on-exec, so nothing of the window can survive the exec. The video state (text cells, pixels, cursor, palette) lives inside `Machine` itself. A window in another process could not see it.

I split the lifecycle into separate hooks. `BeforeExit(Machine&)` covers a real end. `HandOverDescriptors()` returns the fds the next program should inherit; `HandOver` clears `FD_CLOEXEC` on each after the blanket marking. `FatalShown()` comes from `ReportFatal` so a window can linger on the message. `Shutdown` stays, only for replacing the front end within one process. I move the video fields into a `VideoState` that `Machine` normally owns. A front end can offer a shared block through `SharedVideo()`, likely mapped memory the window also reads. The renderers then take a `VideoState`, and `Machine` overloads are kept. Titles need a dirty flag like `dirty_`, so I add `TitleChanged`/`ClearTitleChanged` accessors. A headless run must keep its old behaviour, since every hook defaults to nothing. Tests should check that the handed-over fds survive exec without close-on-exec, and that rendering through `VideoState` matches the old output.